When a value the VSS column takes as input is not a number, such as a NaN net precipitation, the column solver goes on and produces a column of NaN heads instead of stopping. The run should stop at that step with fatal error 1083. The message should name the element and the cell, and point the user at the column and its soil, so the bad input can be traced.

At present the VSS column solver accepts its inputs without checking them. A NaN in something like surface.PNETTO for an element flows through the head change and leaves the whole column non-finite, with no error to say so. Checking the head change once it is computed, and raising FatalError when it is not finite, catches every input that feeds the solve. Checking each input where it enters would need a guard for every source. The message should state "VSS column solver: a head change is not finite" and carry the time, iel and the cell in the usual fatal-error header format. It should also add the soil type and its function, because the column and its soil are what the user checks next. I still need to look at how other fatal errors print that soil line and pick up the cell index.

The test builds a one-element column and sets PNETTO(1) to quiet_NaN. That needs <limits>. It then expects steps(1) to throw FatalError. In the printed text it pins three things: the 1083 header at time 0.00 for iel 1, the not-finite message, and the soil line "soil type 1 (:VS05): function 1". The test checks only the prefix up to "cell =" and does not pin which cell is reported.